When the recording lookup gets a gateway's 504 Gateway Time-out page, identification should fail and the user should be told the service did not answer in time. It should not be reported as a generic failure. The test table should pin this case down so it stays that way.

The test table already covers the service's own 404 with a busy album, and a refused client key. There is also a documented 502 Bad Gateway page, kBadGatewayPage. There is no fixture for a 504 and no row that feeds one to the recording lookup. The cause comment for MP_CAUSE_TIMED_OUT now says it covers a gateway that reports the service did not answer, for both 502 and 504. So a 504 reply should end in LC_TIMED_OUT and DS_FAILED, not in some other cause. The production mapping still needs a look to confirm it does this.

I want a 504 page that looks like what a proxy really sends: an HTML body, the text/html content type and the status code, not JSON. One helper that takes the status and returns the right page for 502 or 504 avoids writing the same fixture twice. For that, the header with the documented pages has to include fakeservice.h so it can use FakeAnswer. The new row keeps the other inputs from the neighbouring rows: softRock metadata, no search, own source. That way only the gateway answer differs, and the row tests exactly that the 504 maps to timed out.